The repair and launcher code puts pointer and reference markers next to the variable name (`QWidget *page`). Elsewhere they sit next to the type, and some short `if` bodies share a line with the condition. The sources should follow one consistent layout so diffs and reviews stay clean.

In this file, `scalePage` takes `QWidget *page` and binds `const RepairContext &ctx = context();`, and `fixScaled` takes `QWidget *widget`. The rest of the repair dialog, line label, toast widget, context and launcher form code uses the same name-side placement. Nothing is broken. The problem is mixed style, which makes every later edit fight the formatter. I'm moving `*` and `&` to the type side everywhere: parameters, locals, members and return types like `QMovie*` and `RepairContext&`. Where the formatter wants it, single-line `if` bodies get split onto their own lines, and long initializer lists become one entry per line.

This is purely cosmetic. No behaviour changes, including the `dpiScaled` check, the 520×340 minimum and the `nimbo::scaled` calls. Because headers and sources change together, I'll check that declarations and definitions still match textually. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a format check could keep the style from drifting back.